A generated landscape today gets only the 1024 x 1024 height map, so the ground looks coarse up close, and an imported place loses the resolution of its elevation model. Generated and imported landscapes should both be able to carry a finer ground, written beside the height map as landscape.ground.tif, at a side the user picks with --ground-size, or not at all with "none". A folder must never keep a fine ground from an earlier set that is not its own. The writer should also report the size of each file it writes, so the tool can say how large the output is.

Today generateTerrain builds a Terrain from a seed. It holds the height field, the painted picture resized to pictureSize, and the detail picture. buildAll then turns each part into a LandscapeFile whose bytes sit in memory. writeLandscapeFile streams those bytes to disk and returns nothing. prepareLandscapeFolder removes an old version file and geo reference before a new set is written, so a half-written set is never taken for a complete one.

The import path now builds a FineGround unless the ground size is none, and the Terrain struct has a shared_ptr to one. The generated path needs the same. I give generateTerrain a groundSize parameter. When it is not kNoGround, it refines the generated height field to that side with refineGeneratedGround, using the same seed so that one seed always gives the same ground. buildLandscape passes options.groundSize through.

Writing the fine ground is the awkward part. At 16385 samples a side, a ground file is very large. Encoding it into a byte vector and then writing that vector would hold it twice. The LandscapeFile now has an optional write callback, and I use it. The entry captures the shared_ptr, so the ground lives as long as the file list and no longer, and it calls writeGroundFile straight to the path. I could instead have encoded the TIFF bytes up front like the other files, which would keep every entry alike. But that is exactly the doubled memory the callback exists to avoid. When the callback is present, writeLandscapeFile calls it and then asks the filesystem for the file's size. It throws if the size cannot be read, because a missing file means the write failed. Otherwise it keeps the old stream path and returns the byte count, so both kinds of file report a size the same way. Callers of writeLandscapeFile that ignored the void return still compile. Any that want to print sizes can now use the value, and the tool's main loop probably needs a look for that.

The fine-ground entry goes after the two pictures and before the props. The version file stays last, so an interrupted run still leaves no version file. prepareLandscapeFolder must now also remove kFineGroundFileName. Otherwise a run at --ground-size none over a folder that once had a fine ground would leave a stale ground.tif. The viewer would then read a ground that does not match the height map. Removing a file that is not there is not an error for std::filesystem::remove with an error_code, so an empty folder is fine.

For edge cases: groundSize defaults to 0 in LandscapeOptions, and I am assuming kNoGround is what that 0 means. That needs checking against fine_ground.h. If the two differ, a default build would try to refine to side 0. buildLandscapeAround takes a Terrain that may already carry a fine ground from the import, and buildAll writes it the same way because it only looks at terrain.fineGround.

A test should check several things. A generated landscape with a ground size includes the ground file, and that file comes before the version file. Without a size it has no such entry. The same seed gives identical ground files. writeLandscapeFile returns the on-disk size for both byte files and callback files. prepareLandscapeFolder removes a leftover ground.tif.